A band split runs two lookahead limiters side by side, one per band, and today each band's limiter is driven one sample at a time. I want a block form that runs both limiters of a band pair together in one pass. Each limiter must keep its own input, release time and internal state, and both must share the same threshold, ceiling, lookahead and rate. The output has to match running each limiter alone sample by sample, including the held peak position at the end.

Today LookaheadLimiter can be driven per sample through Process(l, r, threshold, ceiling, release, lookahead, rate), reading OutL and OutR afterwards. The existing block-forms test checks a single-limiter block path against the per-sample one, with rescans and length changes. A band split needs two limiters advanced in the same loop. Running two single-limiter block calls back to back would work, but one interleaved pass over the shared block is what the split wants. The catch is that the two bands differ in release (for example 160 versus 30), so nothing per-limiter may leak from one to the other.

I'm adding a static LookaheadLimiter::ProcessBlockPair. It takes each limiter with its own input and output pointers and its own release, then the shared block length, threshold, ceiling, lookahead and sample rate. It is static and takes both limiters, not a member that takes one partner, so that neither limiter reads as the owner. Its body still needs writing. Any per-call caches, such as release coefficients or lookahead length, must stay per limiter.

The test interleaves the pair call with two independent per-sample limiters fed distinct signals. It uses the same irregular block cuts and switches lookahead between 1.5 and 0.2 on some blocks, which forces a length change mid-stream. It compares all four outputs sample by sample, then checks HeldIndex on both limiters so the state left behind matches too, not just the audio.